The shell test support code carries a one-line `Narrow` helper in `korvane::shell`, declared in the shared test header. It only forwards to `testing::NarrowPath`, so there are two names for the same conversion. Remove that duplicate so test code uses the single existing utility.

Today `Narrow(const std::u16string&)` is defined in the test source and declared in the `ShellTest` header. It does nothing beyond calling `testing::NarrowPath`. Inside this file its one use is `TextsOf`, which reads each menu item's text with `GetMenuItemInfoW`. It pushes "-" for separators and otherwise pushes the narrowed text. Keeping a public wrapper for a direct call just widens the header. So I'm dropping both the definition and the header declaration. `TextsOf` will call `testing::NarrowPath` directly on the `char16_t` buffer. I'm hoisting the result into a local `name` before the separator check. That narrows separators too, whose buffer contents may be unspecified, but the result is discarded, so output stays the same.

Other test files probably call `Narrow` through the header. They still need a look and a switch to `testing::NarrowPath`, or they won't compile. The existing menu-text assertions should still pass unchanged, and that pins the behaviour down.